When a large drawing is let go (New, Open, an erase of everything, a pattern save that clears the history, or the command that finally pushes a copy out of the undo history), the undo store hands freed point memory back to the system at once, inside the command. This slows the command. It also gives back memory that the next steps refill straight away: later copies for Undo, the drawing Open builds, or the copy each command takes once the history is full. Memory that is truly gone should go back while the program is idle. Memory about to be reused should stay.

Today every path where the undo store can drop drawings ends with the same call, PointClass::GiveFreedMemoryBack(PointClass::DrawingGone::kDropped). Those paths are CommitUndoStep, CancelUndoStep, ClearHistory and Reset. So the give-back runs inside whatever command caused it, and it has no idea what comes next. The current test matches that. Under glibc it builds a drawing, empties it directly or erases it inside an undo step and clears the history, and then expects the resident size to drop below a quarter of what the drawing took. It only passes because the release happens on the spot.

That causes two problems. The first is time: a pattern save that lets a 10^6-point drawing go pays for the release while the user waits. The second is waste. The store takes a fresh copy of the current drawing on each command until the history is full, at maximum + 2 states. A full history takes one more while a command runs. Open empties the drawing and builds another of about the same size. If freed slabs are returned and then faulted back in on the next step, the program pays twice for nothing.

My plan is to have the store report how much it will still need and leave the actual release to a separate MemoryGiveBack unit. The store will call MemoryGiveBack::AfterDrawingsWent from a new TellDrawingsWent. It passes the number of copies still to come, which is maximum_ + 3 minus the states held, counting pending_, and floored at zero. It also passes the point count of the current drawing: its objects' points plus plaid points, plus the points in its symbols' parts. When index_ is negative there is no current drawing, and the count is zero. MemoryGiveBack::WhileIdle then returns only the surplus beyond that, and only on the idle tick, which should skip the work while a command is on the stack. A simpler choice would be to keep the existing per-commit call and make it cheaper. That still frees memory the next command wants, and only the caller knows how many copies are coming. The new unit needs a header and wiring in the main window's idle timer. The benchmark also has to route each command through commit plus idle tick.

This test file has to be rewritten around that behaviour. For the release side I want three roads: New then save, erase-all then save, and New followed by ten commands, where the last command drops New's copy. On each road, right after New or the erase, the resident size should stay between half the drawing and two and a half drawings. The history still holds the copy, and the emptied drawing's memory is kept for one more copy. After nine commands the memory should still be held. After the final let-go and an idle tick it should fall below a quarter, and MemoryGiveBack::IdleWorkDue should be false. Since glibc's malloc_trim is no longer the mechanism under test, the glibc-only skip goes away. The trim that clears earlier tests' leftovers stays behind a guard, together with PointClass::GiveFreedMemoryBack(0, 0). The sanitizer skip stays.

The keep side is best measured by page faults from getrusage, because resident size cannot tell reused pages from fresh ones. There are three roads. A save after five commands must keep most of the memory, and the next five commands must fault fewer than a quarter of the drawing's pages. Open over the drawing gets the same check, with the fault count taken after the undo copy. A history capped by SetMaximum(2) reaches four states and then takes three more commands. The drawing helper names every tenth point, so name storage held apart from the points is exercised too.

A few things still need a look. RunCommand presumably exists as a helper in this file. Comparing residents across an idle tick assumes nothing else in the process frees large blocks. The fault threshold of a quarter leaves room for allocator noise.